The output window gives no picture of where the space goes in a scanned tree, only listings and grids. Users want a treemap view they can open from the output window's menu bar. It should be drawn with shaded cushions, coloured by file kind, and placed where the user left it last time. The new menu title must still fit when the window is at its narrowest.

Today the output window's menu bar ends with "A&ttributes". The test MenusShowTheCoresItems pins the full list of titles. TheMenuBarFitsAtTheNarrowest checks that the last title is "A&ttributes" and that its right edge stays within the bar's width. I am adding a treemap form owned by TOutputForm, and a top-level menu item "Tree&map" to open it. I put it at the end of the bar rather than inside an existing menu such as Details. The treemap is its own window, so a top-level entry is the natural way in, and at the end it leaves the existing order and accelerators alone. The "m" accelerator probably needs a check against the other titles.

In this file, both output-window tests must now expect "Tree&map" as the last title, and the comment on the narrowest-width test must say so. The narrowest case matters most: one more title could push the bar past the minimum width. That test still checks that the last action's geometry fits, so it should catch an overflow. If it fails, the window's minimum width needs adjusting. Separate tests cover the cushion shading, the background renderer, and the treemap window's remembered placement.